Opening a long test in the manual test editor is slow. The whole text seems to be coloured and laid out again several times before the editor shows anything, so a test of a few thousand lines makes the editor hang for a moment on open. Opening should feel immediate however long the test is. Colouring of tags, answers and comments only has to be there for the lines the user can actually see, and scrolling or jumping to the end should colour the lines that come into view. Typing must still recolour the edited line straight away.

Today the window loads a file with `cMemoMain_->setPlainText(text)` and builds a `TTestHighlighter` on the memo's document itself. The memo ties `blockCountChanged` to `fitGutter()`, which sizes the gutter from `blockCount()` through `gutterWidth()` and calls `setViewportMargins` whenever the width differs. Both scroll bars use Qt's default policy, so they show up only once the text is long or wide enough. `paintGutter` walks the blocks from `firstVisibleBlock()` down to the bottom of the damaged rectangle to draw line numbers.

For a long text several costs pile up. As the block count climbs past 9 and 99 while the text goes in, the gutter widens. Each new margin changes the text width, and as I read it that lays out every line again. The scroll bars appearing part way through do the same. The highlighter probably colours every block of the document as soon as the text is set, although only a screenful is visible.

The fix belongs in the memo, because only the memo knows which lines are in view when it paints. The memo will own the highlighter and build it on its own document. In `paintEvent`, before calling the base class, it hands the highlighter the first visible block and the number of the last block that reaches the viewport. Then the colours are in place for that very paint. The window reaches the highlighter through a `highlighter()` accessor for `StyleTitleLine`. I pull the block walk out of `paintGutter` into a shared `forEachLineInView(bottomEdge, visit)` so the gutter and the colouring measure lines the same way. I prefer this to a deferred full pass on a timer, which would still colour thousands of lines the user may never scroll to.

For loading, the memo gets a `setText` that clears first. It fits the gutter for `text.count('\n') + 1` lines while the document is empty, so the margin change costs nothing, and only then sets the text. A `settingText_` flag, reset by a `QScopedValueRollback`, stops the `blockCountChanged` handler from refitting along the way. `fitGutter` and `gutterWidth` take the line count as a parameter for this. Resize and font changes pass `blockCount()`. Setting both scroll bar policies to always on removes the other source of width changes. An empty text still counts as one line. If the viewport shows no block at all, `lastInView` stays -1, and `colourLines` must accept that range as empty.

In the window, `loadText` switches to `setText`, and the highlighter member and its forward declaration go away. `StyleTitleLine` currently raises `loading_` because restyling reported a change of the text. I mean to drop that guard and narrow the comment on `loading_`. First I have to confirm that styling the title line through the memo's highlighter no longer reaches `memoChanged` as an edit. The benchmark's private `soundTest` generator probably becomes a shared `SoundTestLines`, so other code can build the same large sound test.

A test should open a 3000-line test whose lines are `{A}ответ` under a title, then grab the viewport. Line 1 should carry the green bold answer range and the last line no ranges at all. After moving the cursor to the end and grabbing again, the last line should be coloured. Typing `//` there should add the grey comment range at once. Because the window's loading and saving paths change, I also want a test that a test typed and saved in the editor loads for a testing run with its question and answer intact.